The demo head phantom is too crude to be useful. Today it is a few smooth nested regions (scalp, skull, CSF, grey, white) with a gentle texture of about ±15 %, so the demo images look nothing like a brain. It also cannot show where susceptibility distortion really bites: at the sinuses above the skull base and near the temporal lobes. I want a believable head instead: skull base, face with eyes and air sinuses, cisterns, a folded cortex, ventricles, deep grey nuclei, cerebellum and brainstem, with stronger tissue texture. It must stay analytic and deterministic, and the seed should still only affect the texture.

Today HeadPhantom evaluates nested shapes in reference millimetres. mixAtReference and fillTissues take three separate doubles, and inside() turns a signed distance into a partial volume using edgeVoxelsPerMm_. The texture is a sum of six plane waves (the Wave struct with kx, ky, kz, phase), which gives only a smooth, low-contrast factor between 0.86 and 1.15. There is no inner anatomy to speak of. A folded cortex, nuclei and ventricles cannot be built from a few ellipsoids and one wave field, and the distortion tests cannot check that the largest shift sits where brain meets sinus.

I plan to move the geometry out of the class. Shared primitives go into demodata/shapes.h (a Point3 type and a partialVolume helper). The brain's layout goes into demodata/brainlayout.h, the head layout into demodata/headlayout.h, and a seeded noise into demodata/smoothnoise.h. HeadPhantom then holds a BrainLayout and four SmoothNoise fields in place of the waves. Passing Point3 everywhere removes the qx, qy, qz triples. inside() becomes a one-line call to partialVolume with frame_.mmPerVoxel(), so the private edge factor is no longer needed. I split the cranial cavity out into brainAt, which returns a Brain struct of brain, grey, white and ventricle fractions. It is given the cavity's signed distance and partial volume, so those are computed once in fillTissues. I keep mixAt and frame() unchanged for callers. The seed must still only change the texture_ noise and never the layout.

There are knock-on effects. The texture range widens to roughly 0.55 to 1.65, and the signal intensities need retuning for a fat-suppressed b = 0 look. CSF and the eyes go to 1350, grey to 850, white to 560, and scalp and facial soft tissue to 300. The SignalModel comment needs updating to match. On the coarse test grid the cortex is about a voxel thick, so the distorted-scan tests need looser thresholds. The corrected-versus-distorted ratios drop, and the functional block change stays below the full 2 % because no voxel there is pure grey matter. I will re-measure these and adjust the comments with them.

I will add a test against DisplacementField. At the measured peak the mix should be partly intracranial and partly skull. A centimetre up and to either side, it should be almost all brain. At the temporal blob centres it should be brain with a shift above 3. Inside the skull, where intracranial is at least 0.5, the steepest Y slope should fall between 0.25 and 0.35.